The batch checker, the shared batch writer and the slot writer each report failure in their own way. The checker returns a struct holding a view plus an error string, a finished batch carries its own error string, and a slot write returns a string that is empty on success. Every caller has to remember which convention applies, and the code that passes a failure upward is ad hoc. These should report success or failure the way the rest of the project does, through its common result type. That way callers check and forward errors uniformly, and the tests read the same way everywhere.

Today `CheckBatch` returns a `CheckedBatch`: a `BatchView` next to an error string, with `ok()` meaning the string is empty. Internally it builds failures through a local `fail` helper, and `checkEnds` returns an empty string when the ends ascend properly to `total`. `SharedBatchWriter::Finish` returns a `SharedBatch` that carries its own error field, and on failure it hands back an empty slot with sizes of zero. `SlotLease::Write` returns a string that is empty on success. Elsewhere the project already uses `Result<T>` with `Fail` and `Ok`. `Pack`, `Acquire`, `DecodeBatch` and `ReadBatch` all return it. So `Finish` ends up translating `Result` errors back into a bespoke field, and `ReadBatch` unwraps a `CheckedBatch` only to re-wrap its error with `Fail`.

The cause is simply that these three pieces predate or sidestep the common type. I want `CheckBatch` to return `Result<BatchView>`, `checkEnds` and `Write` to return `Result<void>`, and `Finish` to return `Result<SharedBatch>`, which drops the error member from `SharedBatch`. I could keep the structs and just add helpers, but that leaves two ways to spell failure. Having `Finish` forward with `Fail(packed)`, `Fail(slot)` and `Fail(written)` is shorter and keeps the message intact. The header needs to include `util/result.h`, and its comment should say that anything else fails with a description of what is malformed.

One edge to keep: a failed `Finish` must still expose a default slot, so `b.value.slot.fd()` is -1. The finishing-without-a-batch test asserts exactly that, so a failed `Result<SharedBatch>` has to carry a default-constructed value. I need to confirm that `Result` value-initialises its payload when it fails. The messages from the checker must stay word for word, such as "records without words" and "more wide records than records", because the malformed-header table matches on substrings of `c.error`.

Callers then move from `.view` and the bare struct to `.value`. That covers the receiver test, the fuzzer (which takes `c.value` by reference), and the page delivery code, which keeps "malformed: " plus `checked.error` and needs the result include. In `ReadBatch` it becomes `Fail(checked)` followed by `DecodeBatch(checked.value)`. In this test file, `exampleBatch` returns `Result<SharedBatch>`, every `bytesOf(b)` becomes `bytesOf(b.value)`, and the slot checks read `first.value.slot.fd()`. Where a test reassigns a finished batch to release its lease, it should reset `first.value` rather than the whole result, so that the lease actually goes back to the slots before the second batch.

In the memory-bound test, `Write` comparisons against an empty string become `EXPECT_TRUE(...ok())`. A few tests, like the one for listing each short text once, use `b.value` without first asserting `b.ok()`. That was already true before, and the decoded checks would still catch a failure.

The tests should keep pinning down the same behaviour under the new shape. The documented example is still 148 bytes with the same header words. A reused writer still starts afresh and takes a different slot's fd from the large batch it still holds. Malformed inputs still fail with the expected text. An empty batch still checks fine with zero records. Finishing without `Begin` is not ok and has no slot. Packing into memory still matches the slot bytes exactly.